A closed cursor cannot report its table's password or description; both calls raise "table open" errors. Let a closed cursor answer these, and also the last-updated time, from the table's data header. For an encrypted table, require the same password that opening it requires.

Today `GetPassword` and `GetDescription` raise `TARN_TABLEOPEN` when the cursor is not open. `GetEncrypted` handles the closed case by opening the whole table through `directory_.OpenDataTable` in repair mode and then closing it, which is a lot of work just to read one flag. I plan a single private helper that opens a standalone `TDataFile` on the table's .DAT file, reads the `TDataHeader`, closes the file and returns the header. `GetEncrypted`, `GetPassword`, `GetDescription` and a new `GetLastUpdated` then each use the open table when there is one and the helper otherwise.

`GetEncrypted` skips the password check, so it answers even before any password is known. The other getters loop the same way opening does. If `CheckForPassword` succeeds they proceed. Otherwise they call `AskForPassword`, and they raise `TARN_NOTSUFFTABLERIGHTS` if it fails or the session's password count did not grow. Without a handler, asking probably fails, so the call raises.

The test should pin this down on a closed cursor over "secret0". `GetEncrypted` returns true with no password known. `GetPassword` raises `TARN_NOTSUFFTABLERIGHTS`. After `AddPassword("Secret")`, `GetPassword` returns "Secret".